Candidate enumeration for a parcel runs the midpoint and boundary test on every pair of vertices before it looks at a single triple. For a parcel with far more candidate triangles than the table holds, that means paying for all of those pair tests only for enumeration to fail once the table is full. A parcel that is going to be refused should be refused quickly. The set of triangles admitted for parcels that do fit must stay exactly as it is today.

Today `EnumerateCandidates` allocates an (n+1)×(n+1) byte table, `pairOk`. A double loop over every a<b fills it with the negation of `PairRejected(t, a, b, IsPolygonSide(t, a, b), inside)`. Only then does the triple loop over i<j<k run. It skips a triple when any of its three pairs is marked bad, and it runs the `CentroidInside` test only on triples whose pairs all pass. The pair pass is quadratic in vertex count, and every test in it involves point-in-ring work. The triple loop is where candidates are added, into a table that holds 99999 of them. A large parcel therefore does all the pair work before its first triple, even when adding candidates is going to fail early.

My plan is to make the pair table lazy. Each entry becomes one of three states: untested, ok or rejected. The `ok(a, b)` accessor runs `PairRejected` the first time a pair is asked for, stores the result and returns whether the pair passed. Because every test is pure, computing a pair on demand gives the same answer as computing it up front. So the set of admitted triples cannot change, and each pair is still tested at most once. I could instead have kept the eager pass and only capped it, but any cap on pairs has no clear link to the candidate limit. Lazy evaluation ties the work done to the triples actually visited, so a failure arrives after only the pairs the first candidates need. I'm also reordering the check in the inner loop to test (i,k) before (j,k). With pure tests and short-circuiting this only changes which pair gets evaluated first, not the outcome.

The table keeps its (n+1)² size, so memory does not improve; only the time does. Every call still passes a<b, so the index stays in the upper triangle as before. `ring` and `t.xy[n+1]` are still prepared before any pair can be tested, and the lambda captures them by reference.

Tests should pin down two things. First, for a range of polygons (convex, concave, with collinear vertices), the enumerated candidates and their side flags must match what the eager version produced. Second, a parcel whose candidates overflow the table must still fail with the same error it gives now. It should probably be checked that this happens well before all pairs would have been tested.